On Windows, r742-outputs does not read its command line the way the user typed it. The settings tokeniser counts every single blank as the end of a token, so doubled blanks, tabs, trailing blanks and empty quotes change how many fields there are and which field is which. The Windows build, however, receives the line already split into arguments and joined back together, so that spacing is lost or changed. The same settings string can then mean one thing on Windows and another elsewhere. Everything after the program's name should reach the tokeniser exactly as typed, including when the program's path is quoted and contains spaces.

Today `main` calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each piece to UTF-8, builds an argv array and hands it to `JoinArguments`, which puts the pieces back together. The Windows splitter treats runs of blanks and tabs as a single separator, drops trailing blanks and removes quote characters. Because the tokeniser treats each single blank as a token boundary, a line such as "COM9,38400,N,8  2,1,300,2" or one ending in "  " or ` ""` tokenises differently once it has passed through argv. The lost information cannot be rebuilt by any way of joining the argv pieces, so adjusting `JoinArguments` would not fix it.

Instead I take the whole wide command line, narrow it to UTF-8, and only cut off the program's name. I put that cut in the shared command-line code, not the Windows file, so it can be tested without Win32. If the line starts with a quote, the name runs to the next quote. If that quote never closes, nothing is left. Otherwise the name runs to the first whitespace, meaning any byte up to and including ' ', so tabs count. Then I skip the whitespace between the name and the first argument, but keep everything after it untouched, including inner tabs and trailing blanks. UTF-8 bytes in the name are above ' ', so they stay part of the name. In `main`, the argv vector, `<vector>` and `<shellapi.h>` are no longer needed, and `windows_api.h` can join the other project headers. The new function also needs a declaration in the command-line header.

A test should pin down both the returned remainder and the token count the tokeniser gives for it. The cases are: trailing blanks, doubled inner blanks, empty quotes, an inner tab, tabs and blanks after the name, a quoted path with spaces, an unclosed quote, a UTF-8 program name, and a line with only blanks after the name.